The test data folders (golden transcripts, fixtures, report goldens) now sit under tests/core/… instead of directly under tests/…. The transfer golden test still looks in the old place, so it reads nothing and fails or checks against empty data. It should find its golden files in the new location.

The `golden` helper builds its path from `FLOWSETUP_SOURCE_DIR` plus "/tests/transfer/golden/" plus the case name and ".txt", then opens it with an `std::ifstream`. The loop over `std::getline` gives up quietly on a stream that failed to open. So with the files moved, a missing file probably gives an empty `Golden` rather than a clear error. The header comment names the same old folder. I'll point both at tests/core/transfer/golden/. That matches the other helpers moving to tests/core/setup, core/reports and core/link.

I could add a configured test-data root, but every helper already hard-codes its own suffix under `FLOWSETUP_SOURCE_DIR`. A one-line path fix keeps things the same as the rest. It's still worth checking that the golden files really live at the new path and that nothing else, such as CMake or another test, uses the old one. A good test would make sure the loaded golden is not empty, so that a bad path fails loudly.